When a station's damage cannot be brought down to 1 by any overlay, the thickness search has no sensible stopping point. One case is a very stiff layer right under the overlay combined with a strict rutting law. The search probably keeps climbing past the largest thickness the report's five-character field can show, so the window and report can end up with asterisks instead of a number. I want the search to stop at the largest thickness that still prints. The report and the window should both say plainly that the damage limit was not reached there. The following stations must still be designed normally.

Today the search keeps adding increments until the damage falls to the limit. The thickness is written with an f5.2 edit, so anything that rounds to more than 99.99 prints as asterisks. The search step should stay within the range the report can print. The search result should also carry a flag saying whether the limit was reached, so the caller can tell the reader. I am keeping the message out of the search: design_station calls show_damage_limit_not_reached after the trials, and write_station_results takes the flag and writes the message line right after the thickness. That keeps the report and the window in step and leaves the search free of output. The unit test for search_thickness covers the step arithmetic, including metric increments, the 0.01 increment and a minimum already at the limit. The existing tests and the benchmark need updating because search_thickness now returns the outcome instead of the bare damage.

At run level I want one end-to-end case. The standard file uses a rutting coefficient of 9.94E13, 10^4 times stricter than the usual 9.94E17. I patch the first station so its bottom sits stiff just below the overlay. Its subgrade strain then tends toward that of the overlay alone, and no thickness helps. With this station's minimum and increment, the largest printed trial probably comes to 99.50 in.

The test should pin down several things. The report has "Overlay Thickness (in): 99.50" followed by the not-reached line, then the rule "Line", then "Station: STA 25+00 ". That last line shows the next station still gets designed. The message must appear exactly once. In the window, the 99.50 trial shows the same two damage lines as the report, then a blank line, the indented message, and another blank line. No starred thickness may appear in the window, and the output must still end with "Done!".